Reading items from a file or standard input has two problems. A line longer than the read buffer is held whole, however long it is, so one huge line can use any amount of memory. The item scanner also does not match what the address grammar accepts: wave dashes and the full-width dash do not join a range, and an ideographic space does not separate items. Lines over a fixed limit should be reported by their line number and skipped, with later lines still numbered correctly. Full-width input should split and join the same way its ASCII form does.

Today `ReadItems` reads a buffer at a time and never cuts an item. When a line is longer than the buffer, it grows to keep the whole line, and the current test asserts exactly that with a 300000-byte line of x. `PrintEachLine` has its own loop with its own buffer. It treats anything past 256 bytes as a bad address, reports its head and drops the rest. So the two readers of standard input disagree, and the items path has no memory bound at all. I want one line reader that both forms use, with one limit, `kLongestLine` at 64 KiB, and a line over it reported through the sink and skipped. That is why `ItemSink` gains `Overlong(line)`, and the test's `Collected` sink has to implement it. It records "line:overlong|" so the tests can see where the skip happened and that numbering carries on after it.

The existing buffer test still does useful work: 40000 generated items spread across many reads, mixing newlines and ", ". I keep it, but it now expects the long line to show up as overlong. I build the expectation from `ScanItems` run directly on the same text, which has no limit, and swap the long line's entry for ":overlong|". One detail matters here. The last generated item, i = 39999, ends with ", " and not a newline, so the long line used to share a line with it. That whole line would then count as overlong and swallow a real item. I put a "\n" before the long line so it stands alone. A failure over a string this large would print unreadably, so I report the first point of mismatch with about 60 characters of context from each side. The file round trip moves into a `ReadThrough` helper so the new tests can use it too.

The boundaries deserve their own test. Per the header, the limit counts the line "its line break aside". A line of exactly `kLongestLine` bytes followed by "\n" must pass whole, and so must one that ends the input with no newline. A CR before the newline is not part of the line break at this level: it is one byte over and must count as overlong. The limit plus a single "y" at the end of the input, with no newline, must also be caught, since the end of input does not excuse a long line. In the CR case the line after the overlong one must keep its true number.

For the wide characters, the scanner classifies by first byte. 0xE3 starts the ideographic space, but it also starts kana and many other characters. So a byte class alone cannot decide. I decode the three-byte sequence and ask `ip::AsciiForm`, so the scanner agrees with the grammar and keeps no list of its own. A space form is a three-byte blank, and a dash form acts as a dash at either end of a word, which lets a range join across blanks.

The tests should pin down that 〜 and ～ join a range with blanks on either side, that － joins as well, and that an ideographic space splits full-width addresses. They should also check that ideographic spaces around 〜 still join, and that a non-blank character starting with 0xE3, like あ or い, stays a word while the space between them separates.

Elsewhere, `PrintEachLine` moves onto `ReadLines` and reports an overlong line with the shared sentence. The help text should state the limit from the constant, and a help test checks that the number appears next to "バイト". Any other `ItemSink` implementations will need `Overlong` as well; I still need to look for them.